After the main dialog closes, a run that is still reading the rest of its file becomes very slow. The run keeps checking for the dialog at each step, and each check on a window that no longer exists is expensive under Wine. Closing the dialog should leave the run to finish at normal speed.

Today MainDialogHandler handles WM_NCDESTROY by removing kSavedFocusProperty and returning FALSE. It leaves Ui.mainDialog holding the handle of a window that is gone. Other code probably checks Ui.mainDialog before each move, for example with IsWindow or by sending it something. That code still needs a look. After a close, each of those checks is on a dead handle, and under Wine every one goes out to its server. A run that keeps walking its file after the close therefore crawls. The simplest fix is to clear Ui.mainDialog to nullptr at WM_NCDESTROY, the last message the window gets. Then later checks see "no dialog" right away. I clear it only when the window is the one Ui.mainDialog holds, so destroying some other window that shares this handler does not wipe a live handle.

I still need to confirm that every reader of Ui.mainDialog accepts nullptr and does not dereference it or assume it is there. A test should close the dialog in the middle of a read and check two things: Ui.mainDialog becomes null, and the read finishes without slowing down.